When a downloaded update installer passes its digest check but the system refuses to open it, the user is left with no explanation. Nothing says the update failed or where the file went. In that case the verified installer should stay in the downloads folder. The user should see an error dialog that gives the saved path and says it could not be started, so they can run it themselves.

Today the dashboard's downloadUpdate path fetches the installer, verifies it against the sha256, and hands the file to the system through QDesktopServices. The result of that hand-over is probably ignored, so a refusal fails silently. I want opening to go through a small opener seam, a UrlOpener with a replaceable function, so that the return value gets checked. When it returns false, the code keeps the file and shows a critical dialog titled "Error" with "The update was saved as %1 but could not be started." filled with the saved path. I would rather add a seam than call QDesktopServices directly, because a test cannot make the real desktop service fail, and registering URL handlers is global and clumsy. The production code that currently opens the installer has to switch to the seam, and it still needs a look to make sure nothing else depends on the old call.

The test should install an opener that always returns false and reset it with a scope guard, so a failed assertion cannot leak the override into later tests. It should pin down several things. Exactly one dialog appears, with the exact critical text and the path under downloads. window->downloaded fires once, because the download itself succeeded. The verified file still exists on disk rather than being deleted like a digest mismatch.